When two companies share a name, picking that name in the company tab shows the first of them, but nothing checks where a correction goes. Saving an edit must change only that company's row, the first one the retrieve returns, and leave its twins untouched.

The company-tab test already covers duplicate names: choosing index 2 in Combo19 shows "First City" in Text13. It stops there. Nobody checks which row a save writes to. If the correction were keyed by name and not by ID, every company with that name would change. That bug would go unnoticed, because the screen still looks right after the save.

I want to extend this test instead of writing a new one, because it already has the duplicate data set up. The test appends "@twin" to the email in Text4 and triggers the save through sales.Command3_Click(). Then it reads ID and Email from Mervalis3, ordered by ID. Only ID 2 should end with the suffix. IDs 1 and 3 must keep "Mail". After that it clears l.dialogs so the apostrophe case that follows starts clean. I assume the save path uses the stored ID, but that still needs a look if the assertion fails.